Two statements in the number reading and formatting code run past the project's line-length limit: the out-of-range check in TryReadNumber and the to_chars call in FormatGeneral. They should be wrapped to fit, so the formatter check passes, without any change in behaviour.

The condition in TryReadNumber compares the result of DecimalOrder against zero on one long line. That line is too long, and so is the structured-binding declaration in FormatGeneral that calls std::to_chars with the general format and a precision of 15. Both are purely layout problems. Neither line changes what gets parsed or printed. The wrapping I'm choosing is what a clang-format style with a column limit would probably produce: break before the trailing "0" in the comparison, and break after the "=" in the declaration.

I could rename things or add a local variable for the DecimalOrder result to shorten the line. That would be a code change rather than a formatting fix, so I keep the expressions exactly as they are and only move line breaks. Because the logic is untouched, no new test is needed. The existing tests for out-of-range input, such as the signed-zero result for very small values, and for general formatting should still pass as before. Other files may need the same reformatting, and that still needs a look.